When several control units answer, the program only keeps the vehicle's merged readings. What each unit reported about itself, such as its lamp and readiness, is lost. The protocol in use is not kept either. The status report and the window should show each unit separately.

ProgramContext holds one entry per named unit today, the unitNames hash keyed by upper-case address. The service 09 readings and the status answers are merged across units. After a connection, the per-unit lamp, readiness and info have nowhere to live, so the CLI status and a vehicle page cannot show them. I'll add vehicleUnits, a list of VehicleUnit, and protocolName to the context next to unitNames. Both are empty before a connection and after it ends. The shared context is the natural home because the report and the CLI already read unitNames from there.

The connection sequence has to fill these. It should read service 09 through a per-unit cache, so each request goes out once, and then derive unitNames from each unit's ECU name. For chips that are not ELM327 it should set a fixed ISO 9141-2 / ISO 14230-4 name. forgetVehicle must clear all three fields, otherwise a stale unit list leaks into the next vehicle. A test should check that the list is filled after a multi-unit connection and empty after forgetVehicle.